The test build has no way to tell whether the GUI thread's event loop is being held up, for example by a slow command or heavy work on that thread. Tests can only guess at jank from the outside. Page scripts in the test build should be able to ask, through an own command named "test_loop_stall", for the longest time the loop was held since they last asked or since start-up. This lets tests assert that work stays off the GUI thread.

Today `configure` sets an invoke handler that passes each call to an optional recorder and then either to the fake table loaded from the commands variable or to the real `commands::invoke_handler`. Nothing in this path looks at the GUI event loop itself. So a test cannot see whether the loop stalled.

I'll register a 10 ms GLib timeout on the GUI thread when `configure` runs. Each tick compares the current steady_clock time to the previous tick and subtracts the 10 ms period. That gives how long the loop was held beyond the expected interval, and I keep the maximum. Using a repeating tick means the loop measures itself, with no hooks into every command. The first tick has no prior timestamp, so it only records one. A tick can also fire slightly early, giving a negative "held" value, but `std::max` against a running maximum that starts at zero absorbs that. The state lives in a heap object reached through a function-local static that is never destroyed. The tick and the handler probably both run on the GUI thread, so no locking is needed, but that assumption is worth checking.

The command "test_loop_stall" is caught at the top of the handler, before the recorder and the fake table. That way it is never recorded and never shadowed by a fake. It resolves `{"longestStallMs":X}` with one decimal and resets the maximum to zero. The header needs the command constant and must document this. A test should pin down three things: the reply's shape, that the value resets between calls, and that a deliberate block on the GUI thread shows up as a stall at least roughly its length.